Today the command line only accepts a workbook file, through --workbook, to say where data comes from. Users who pull from a database connection rather than a spreadsheet file have no flag that fits. I want a --source option that names the connection target directly. It should work even when no stored database settings exist, just as --workbook does, so a single call can name its data source without opening the settings dialog first.

Today takeWorkbookOptions walks a fixed table of value-taking options (--workbook, --sheet, --query), and readDatabaseSettings lays them over the stored DatabaseSettings. If the read fails and no workbook is named, the failure is returned. Otherwise, if the read failed, the default query fills kensaku, and a named workbook path goes into out.db. The simplest fit for a connection target is one more optional string in WorkbookOptions. It needs an entry in kValueOptions so takesValue skips its argument, a row in the known table with its own missing-value message, and a branch that writes it into out.db. The field still needs adding to WorkbookOptions in its header. I'm reusing out.db rather than adding a new settings field because db is already what the stored settings use for the target.

Edge cases: --source must also lift the "no stored settings" failure, so that guard tests it as well. When both --source and --workbook are given, I let --source win by assigning it after. A test should cover --source with no stored settings, a missing value after --source, and --source winning over --workbook.